When the community site is configured but cannot be reached, the game treats the failure like an empty answer. The recommended-servers list then says the site offers no servers, the coin shop says it has nothing for sale, and the member-rewards claim acts on an empty profile page. The player is misled. An unreachable site should be reported as such, naming the site and what could not be done, while a real (even empty) answer is still taken at its word.

Right now FetchSitePage hands its callback only the page body as a string, and that string is empty on any failure. So callers cannot tell "the site answered with nothing" from "nobody answered." The page fetcher apparently already works in terms of an HttpPage that records whether an answer came. I'll pass that through instead of the bare body, so each caller can check `answered`. The include of platform/http.h then belongs in the header, since the signature needs the type. The no-site case still calls done at once, as unanswered. Callers that only want the body, such as the announcement and the external-address lookup, just read `.body`.

For the refusal I'll add RefuseUnreachableSite next to RefuseWithoutSite. It builds on RefuseOnSite, names communitySiteBaseAddress and the thing that cannot be done, and asks the player to check the network. Each caller still has its own concerns. The server list must only refuse if the player is still in ServerList mode. The claim refuses only after MayClaim passes. The shop keeps showing prices it read earlier instead of refusing when it already has stock. A test should cover a site where nobody listens and one that hangs up without a word: each should give the refusal. An empty page that is a real answer should still give the normal "no servers" or "empty shop" text.